The debug text of recording errors and capture errors is produced by two separate escaping routines that disagree on control characters: recording errors render a newline as a \u{a} escape, while capture errors write \n. Both error types should render paths, messages and I/O errors identically, so logs read the same.

Right now the recording error code carries its own quoted helper. It escapes quotes and backslashes and turns every other control character into a \u{..} escape. The capture error code has a second quoted helper with short escapes for \n, \r and \t, plus its own io_debug. RecordingError::debug also builds the IoError { code: ..., message: ... } text inline. The two copies have already drifted apart. I'd rather pull a single quoted and io_error into a shared header than patch one copy to match the other, because two copies would just drift again. The capture error escaping, with the short forms, is the one to keep. io_debug stays as a thin wrapper so its callers don't change.

The existing tests only checked debug() for TooLarge and Decode. I'll add expectations for the Io case, which has a path, code 17 and "File exists", and for NotRecording. That pins the exact nesting, quoting and spacing once the shared helpers are in use. The newline escaping itself is probably best covered by a separate test of the shared quoted.